Generating code spends too much time re-reading each command's parsed record. Whenever the current command changes, the whole record is copied out of the command store, including the wide parameter area. Most commands only need the sequence numbers, the routine reference or the frame flag. Emitters also ask for the same parameter elements many times, and each request looks the command and element up again.

I want this to be cheaper without changing any results. Emitters should also have a way to tell when the current command's record has been read again, so they can keep their own values derived from the parameters until then.

Today P3109_CurrentParsedCommand builds a key from the context, its command store, RS_ulChangeStamp() and the command's number and sequence. If the key matches the last one, it returns the cached buffer. Otherwise it zeroes the whole FFC_PARSED_COMMAND and calls RS_fFindCommandRecord with sizeof p. P3109_pRoutineReference and P3109_fFrameIndicator go through it too, although they only read acRoutineRef and cFrame. P3109_Parm and P3109_ParmField then run ParmText, or the command/parameter lookup, on every call. So each new command pays for copying the full parameter area, and each repeated element read pays for the lookup again.

My plan is one loader that can fill either the whole record or only its head, meaning everything before acParms (kParsedHead is offsetof(FFC_PARSED_COMMAND, acParms)). A static flag records which kind of load the buffer holds. A head request is served by either kind. A whole request with the same key after a head-only load reloads with sizeof p, so the parameter area is never trusted when only the head was read. When the key changes, I bump a serial counter and clear the parameter memo. P3109_CurrentParsedCommand becomes a whole load, and P3109_CurrentParsedHead becomes a head load. The routine-reference and frame readers switch to the head load. I need to check that RS_fFindCommandRecord copies just `length` bytes when it is given less than a full record, and still finds the record by sLine and sSubLine in that case.

For repeated reads I keep a small vector of memos keyed by keyword, element, entry and whether the fixed-width field or the trimmed text was asked for. A linear scan is enough because emitters touch only a few elements per command. P3109_Parm and P3109_ParmField copy the memo's string out right away, so a later push_back that reallocates the vector cannot leave them holding a stale reference. I keep the fixed-field logic as a free function taking the record, so the memo can call either it or ParmText. I prefer this to caching inside dqov::cmdparm, because only this layer knows when the current command changes.

There are a few edge cases. When the record is missing, the loader fills a blank record: spaces in acName, acLabel and acParms, lDispatchId of -1. It must also mark that record as whole, so a later whole request does not search the store again for nothing. A head-only load zeroes just the head and leaves the previous command's parameters in the buffer. That is harmless only because the flag forces a reload before anyone reads them. The memo is cleared only when the key changes. Memos are only added after a whole load, and a head request never downgrades a whole buffer under the same key, so no memo can outlive its record. A change to the store's change stamp also counts as a new key, which keeps the memo honest when the store is rewritten.

P3109_ulCurrentParsedSerial makes a head read first so that the key is current, then returns the counter. Emitters can then keep derived values for as long as the number stays the same. I also need to declare both new functions in the header with comments saying which fields the head read guarantees.

Tests should cover these cases: a head read followed by a whole read of the same command returns the correct parameters; repeated Parm and ParmField reads give the same text and width as before; moving to another command, or changing the store, clears the memo and changes the serial, while repeated reads of one command leave it unchanged; a command missing from the store yields blank parameters and a dispatch id of -1; routine reference and frame indicator results do not change.